Videos with non-square pixels, or a rotation tag, show at the wrong proportions in the player. The picture is sized from the decoded pixel width and height, so anamorphic footage looks squeezed or stretched. A quarter-turn rotation can also apply the wrong aspect. The player should show each video at its intended display aspect, taken from the open file. Wrong proportions make footage look distorted to the user.

Right now, when the controller opens a reader in serveRequests, it only passes rotationDegrees on. The video output sizes its picture from the pixel width times a pixel-aspect factor, and nothing in the controller sends a display shape down. I want the controller to work out one display aspect per reader and publish it next to rotation. The view forwards it to PlayerVideoOutput, which then uses height times aspect, or falls back to the raw pixel width when the aspect is 0. The descriptor's pixelSize already has the rotation applied, but the picture output is sized before the picture item rotates it. So for a quarter turn either way I invert width/height.

I test for a quarter turn with |sin(rotation)| > 0.5 instead of comparing degrees to 90 or 270. That covers negative angles, values above 360, and slightly off values without a table of cases. A zero or negative width or height gives 0, meaning "unknown", and the output treats that as "use pixel width". The controller's setDisplayAspectRatio emits only on change. The view must connect to the new signal and also push the current value at construction. The include for WorkerCall moves to qtcore at the same time. Tests should cover: a 90° and a −90° rotation giving the inverted ratio, 0° and 180° giving the plain ratio, a degenerate size giving 0, and the output sizing an anamorphic frame to the expected width.